When the receiver refuses "EX" or does not answer it, the connection button still switches to "вкл" as though the receiver had been let go. The button should keep "выкл" in that case, and the operator or the job line should be told with the receiver-access error. The caption should match the receiver's real state.

Today ConnectionCommand passes the result of SendText("EX") to Answer, so the job line does see the failure. It then sets the button to kLetGo whatever that result was. A refused or unanswered "EX" therefore leaves a receiver that is still connected behind a button that says it was let go. The next press would then go down the "connect" branch and post PostSyncReceiver instead of trying "EX" again.

I will check the result first. If SendText fails, I answer the line false, show message 39 ("Ошибка обращения к приемнику(выключен)") through fdx_->ShowError, and return before the caption changes. I give the number a named constant instead of leaving it bare. The header comment needs the same note.

Tests should drive two cases: a refused "EX" from a button click, and a silent receiver from a job. In both, the caption must stay "выкл"; the click must give the operator exactly one message, and the job must give the line ReturnCode 1 with that message and the operator no further message. A later "EX" that the receiver accepts must still give "вкл".